Several source and test files don't match the project's clang-format style. Some were wrapped by hand at a narrower width than the formatter uses, some split short declarations and lambdas over several lines, and trailing comments are spaced unevenly. So running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

The edit-case table in the form text field test is hand-laid. Each EditCase entry is crammed onto one line: name, initial text, selection start and length, action lambda, expected range, replacement and final text. Where the lambda needs several statements, the body spills onto following lines and the remaining fields trail after a closing brace, as in "}, {1, 0}, "五", "王五"}". The struct also has a trailing comment on selectionStart padded with three spaces. None of this matches what clang-format emits. The same drift shows up elsewhere. The delegate's shouldChangeCharactersInRange and setBorder signatures are wrapped even though they would fit on one line. So are the isPrintable lambda, the QTextBoundaryFinder construction and the DeleteEndOfLine ternary. In the table view test, one-line accessors are spread over braces, and some assertions with streamed messages are split.

The cause is probably that these lines were written or wrapped against a narrower column width than the configured one, or were never run through the formatter. I want to run clang-format over the affected files and accept its output rather than hand-tune anything. Entries that fit within the limit, like "typing at the end", "backspace" and "cut", stay on a single line. Entries that don't fit get broken by the formatter into one field per line. That looks long, but it is mechanical and stable.

The code suggests an alternative. The table view test already wraps its cell-style table in a clang-format off region to keep a hand-aligned grid. I could do the same for the EditCase list. I'd rather not. That grid is uniform and short-fielded, which justifies freezing it. The edit cases mix one-liners with multi-statement lambdas, so a frozen hand layout would drift again as cases are added. Letting the formatter own it keeps future additions consistent without anyone aligning columns by hand. Inside that existing off region nothing should move. Just before it, the detailRight comment gains a space so it lines up with the detailBelow comment under it, which is the formatter's doing.

The edge cases are about staying byte-identical in meaning. The literals include Chinese characters and a surrogate-pair emoji built from UTF-8 bytes. Those must survive untouched, and so must the comment explaining that the emoji is two 16-bit units. The order of cases and every expected range, replacement and resulting text must stay the same. Only whitespace and line breaks may change. In the source file, the joined expressions keep the same operators and operands. The isPrintable check keeps its "&&", now leading the continuation line, and the DeleteEndOfLine ternary still picks selectionOrCursor when text is selected.

The formatting has to land in the FormTextField header and implementation, the form text field test, and the table view test together. Otherwise the next touch to any of them reintroduces a diff. I should still look over the rest of the project for files with the same drift and format them in the same pass, but only where the output is whitespace-only.

For verification, no test should need new expectations. The edit-case test and the table view tests should pass exactly as before, since nothing they check has changed. The real check is that running clang-format in dry-run mode over these files reports no changes. A build confirming the reflowed declarations still compile, especially the default argument on setBorder and the virtual delegate hooks with default bodies, rounds that out.